If a callback run inside a window's render-context scope closes that window, its text context is destroyed but stays the thread's current render context, and enclosing scopes that saved it put the dangling pointer back when they unwind. Control canvases opened against that context also keep using it. A context that goes should be current nowhere and restored by no scope, and canvas calls after that point should be refused.

Today TextContext has a defaulted virtual destructor, and RenderContextScope only remembers the context it displaced in saved_. Nothing tells the scopes when a context dies. If the window closes mid-callback, currentRenderContext() keeps returning freed memory, and every scope whose saved_ is that context reinstates it on exit. Checking liveness in currentRenderContext() can't work, because the pointer alone can't tell. So the destructor has to act: TextContext gets an out-of-line destructor that clears the thread's current context if it is this one and walks the active scopes, nulling any saved_ equal to this. For that I link each scope to the one it nested in through outer_ and make TextContext a friend. I delete copying, since a copy would share the lifetime token and the scope bookkeeping.

Holders that keep the pointer across calls, like the Lua canvas State, need their own check. I expose lifetime() as a weak_ptr to a private token that dies with the context. Canvas open records it, the canvas Scope resets it, and checkPhase treats an expired lifetime as an ended phase. The test nests outer(going), middle(kept), inner(going), then destroys going. It expects null inside, kept after inner exits, and null after middle exits rather than a resurrected pointer.